When the disk fills up while the settings file is being saved, the failure can go unnoticed and the saved settings can end up damaged. A save that fails should report failure, keep the previous settings file intact, and leave no stray temporary file.

Right now WriteSettingsFile opens a QSaveFile, checks that write returns the full size, and commits. The settings content is only a few hundred bytes, so it sits in the write buffer and write reports success. Any real failure only appears when the data is flushed at the end, and that is where a full disk has gone unnoticed. The script and recent-paths code already save through writeFileAtomically, which writes a temporary file and replaces the target. I want settings to use that same helper rather than patch QSaveFile handling a second way. The settings code is in core and probably shouldn't depend on files/, so I'm moving SafeWrite.h into platform and updating the two existing callers to platform::writeFileAtomically.

A test should save once, then change EditorFontName and save again under a 64-byte file size limit. It should check that the second save returns false, the previous bytes are unchanged, and only one file is left in the directory.